A single-document query currently binds a limit of 1 but no order, so it returns whichever document the backend yields first. Different executors keep documents in different orders and can return different documents. The query-one result should be deterministic: the first document in the caller's sort, with ties broken by "_id", and by "_id" alone when no sort is given.

Today plan_query_one only binds the limit parameter when the query gives no limit and passes no raw pipeline, then hands everything to plan_query_ast_mut. Nothing fixes the order, so "first" depends on the engine. I want to reorder the flow. A raw pipeline still goes straight through. Otherwise I prepare the read, resolve the sort and group params, and bind a planner-owned sort under a new constant, kOneSortParam. The bound sort is {"_id": 1} when the caller gave no sort. When the caller did give one, it is that sort extended by cmd::sort_with_id, but only if the result actually grew, so a sort that already ends in "_id" is left alone. I then assemble the plan. Grouped queries are skipped because their groups are already ordered by keys. A sort the builder would refuse is passed through untouched so it can still be refused.

Appending "_id" must not make the query slower. root_order_item should therefore emit a plain ASC/DESC for "_id" instead of order_word's NULL placement, so an index can serve the order. The header comment also needs to describe the new behaviour. Tests should pin down several cases: no sort gives "_id" ascending; a user sort gets "_id" appended; an existing "_id" key is not duplicated; a group or raw pipeline is untouched; and an explicit limit still suppresses the bound limit while the sort is still added.